The stamp type and the stampOf() classification currently live with the general time rules. Jump-related logic now belongs in its own namespace. The header declaring exchangeStampOf() should refer to the stamp where it lives now, so that callers and the reader's documentation stay consistent and still build.

This header declares exchangeStampOf(), which returns the stamp of a record. The stamp is kBroken for a type no message has or for a body shorter than its type, kUnknown for a type carrying no exchange time, and otherwise the stampOf() of its receipt and exchange times. Today it includes backtest/TimePolicy.h and returns timepolicy::Stamp. The Stamp enum and stampOf() are moving into jumpdecision, in backtest/JumpDecision.h, next to the steps that decide a jump, because that is where the stamps are used. JumpDecision.h includes TimePolicy.h itself, so switching the include is enough here.

Keeping a using-alias for the old name in timepolicy would be less churn. I would rather not leave two names for the same enum, so this file switches to jumpdecision::Stamp outright and its comment names jumpdecision::stampOf(). The definition's signature and its return values change to match. Any other users of timepolicy::Stamp probably need the same change, and I'll grep for them. A build covers most of it. A test should check that exchangeStampOf() still returns kBroken, kUnknown and stampOf()'s verdict for the same records as before.